The setup dialog handles its own close request apart from the query-unload step the other forms use. It should behave the same through that step: closing it hides it and brings the main frame forward, and while the program is ending it closes for good.

Right now frm_setup overrides closeEvent. When program().closing() is true it accepts the event and calls Unload() itself. Otherwise it ignores the event, hides the dialog and shows the main frame. That duplicates work the Form base probably already does after asking a form whether it may unload, and it leaves this one dialog outside the common path. I want to override Form_QueryUnload instead. When the program is ending, it simply returns and lets the normal unload go ahead. Otherwise it sets Cancel to 1, hides, and shows the main frame. UnloadMode is not needed here. The QCloseEvent include and the closeEvent declaration go away.

The closing state on Program becomes a plain public bool, so every caller and the tests move from closing() and setClosing() to the field. Other users of the old accessors still need a look. The tests stop asserting close()'s return value. They should pin down the outcomes instead. On a normal close, the dialog is hidden, the main frame is visible, and the dialog is still in forms(). While closing, the dialog leaves forms() and is deleted once deferred deletes run.